The GL driver can already compute the colours an indexed (palette) pixel format needs, but it cannot turn them into a real GDI palette for a device context. A window or memory DC whose pixel format asks for a palette therefore gets none, and colours come out wrong on such a format. The driver should build the palette for a DC's pixel format, select it into the DC and realise it, and hand back the palette the DC held before so the caller can restore it. It should refuse cleanly when no palette is needed or none can be made.

Today this test file covers `StGetRgbPaletteColors`, which gives the colour list for an indexed format. It covers the 3-3-2 ramps with the twelve system colours, and the refusal of 24-bit and empty formats. It also covers 1-bit texture images and the false or null answers of calls that need a context. Nothing takes that colour list into GDI. A caller with a `PFD_NEED_PALETTE` format has to build the `LOGPALETTE`, create the palette, select it and realise it by hand. I want the driver to do that, and I want it tested without an OpenGL context.

I plan two overloads. One takes an `HDC` and reads the DC's own pixel format through `GetPixelFormat` and `DescribePixelFormat`. The other takes an explicit `PIXELFORMATDESCRIPTOR`. The second one is what makes testing practical. A plain memory DC from `CreateCompatibleDC(nullptr)` has no pixel format, so I can hand it a descriptor built with the existing `Format` helper and a `PFD_NEED_PALETTE` flag. The first overload then only needs a test that shows a DC without a pixel format yields no palette. Both reset `*previous` to null first, so a caller never sees a stale pointer. The caller also passes a `CPalette` to fill rather than getting a new object back, which leaves ownership plain: once the palette is selected back out, the caller deletes it.

The colour packing has to match `StGetRgbPaletteColors`: red in the low byte, then green, then blue, with `peFlags` zero. The test checks every entry against that list. It also spot-checks the primaries at entries 7, 7<<3 and 3<<6, plus entry 88, which the system colours affect. For a 4-bit format it checks that there are 16 entries with the last one white, and that passing no `previous` pointer is allowed.

For the test fixture I give the memory DC a small two-entry host palette up front. That lets me check that the previous palette returned is exactly the host wrapper, and that the DC holds ours afterwards. A `Held()` helper swaps palettes and swaps back to read what is selected. Teardown selects the stock palette back and clears the temp maps. Deleting our palette while it is selected must fail; it must succeed once the host palette is selected back. This relies on `CPalette` support in our MFC layer: `SelectPalette` must return the owning object, `GetEntryCount` and `GetPaletteEntries` must work, and `DeleteObject` must refuse a selected palette. That support needs its own GDI tests. Since a true-colour display maps nothing on realisation, I check the selection and the entries rather than what realisation returns.

The refusals I pin down are these. No palette is made for a format without `PFD_NEED_PALETTE`, or for one that `StGetRgbPaletteColors` rejects, such as 24-bit. A palette object that already holds a handle keeps it, still with its two entries, and nothing is selected. A null DC or a null palette object is refused. A DC that has been deleted is the subtle case: the palette is created before selection fails, so it must be deleted again, leaving the object empty and `previous` null. In every refusal the DC must still hold the host palette.

Separately, the extension-token matching in the driver can move into a shared helper, `DsIsExtensionInList`, in place of the local `HasToken`. The extensions test file should then check that WGL names are found between any run of blanks, and that an empty name or a blank one is never found.